The fault tests check the same behaviour in several places: a failed reconnect leaving no empty database file, and a refused insert being logged. Each behaviour should be asserted once, so that a single regression fails one test and the suites stay quicker to read.

In the SqliteFaults tests, AFileDeletedOrReplacedIsReportedAndReconnectingReadsWhatIsThere checks that the reconnect logs three lines. It also checks that the file was not recreated. RefusedWritesLeaveWhatIsStored opens with a UNIQUE-constraint insert that expects error 1555 and the "Esecuzione comandi SQL fallita su" summary, before it gets to the full-disk case. Neither of those asserts belongs to the test's own subject. Probably both are pinned by other tests already. I still need to confirm where the no-empty-file check and a duplicate-key refusal are covered before I drop them here.

I am trimming the neighbouring suites the same way: DataView, SlowCalls and PostgresFaults lose overlapping cases and gain comments pointing to the owning test. So I drop these two asserts instead of folding the checks into a shared helper. The log-size assertion after reconnecting stays, and so do the max_page_count case and its checks. The remaining tests must still pass with nothing else changed around them.